Opening a lesson recording from a player control decodes the whole file before anything plays. A long recording takes a long time to open and holds all of its samples in memory. Recordings of any length should open at once and play from the file as they go. Short effect sounds should still be decoded whole.

Today MediaCore has a single entry point, load. It resolves the program path and hands the file to the cache, which decodes the whole file. Its comment already warns against calling it under the mixer's lock because decoding a long file takes a while. That cost is acceptable for short effects and the short-command sound class. It is the wrong model for a player opening a long lesson recording. The path resolution is fine; only the decode strategy differs.

I'll add a second method, open, next to load rather than changing load in place. Effects still want the cached whole decode, while player controls want a streamed Pcm from openStream. It returns nullptr on the same failures as load, so callers handle it the same way. I'll reword the load comment to say it is for short sounds. Then the player-control call sites probably need to switch to open, and that still needs checking. Tests should pin down that a streamed read gives the same samples on the same timeline as a whole decode, wherever the read starts. They should also check that MP3 streaming gets past damaged frames and that the player keeps playing after them.